Counting byte frequencies of data that is already in memory has to go through a read callback today, so every chunk is copied into a buffer before it is counted. Callers with an in-memory buffer, including the C count functions, want it counted where it lies. That means no copying, still on threads for large inputs, and the same counts as the streaming path.

Today countBytes only takes a ReadFn. The C wrapper's huffcodec_count wraps its buffer in a small Source with a memcpy-ing reader. It also has to make a ChunkCounts, passed only when threads isn't 1, just to get threaded counting. huffcodec_count_update wraps its buffer the same way, slice by slice, but passes no ChunkCounts. The threaded counter reads each chunk into a slot's ByteBuffer, so in-memory input is copied once for nothing. I'll add a countBytes overload taking a pointer and size. Internally the counting pipeline takes an EncodeSource rather than a ReadFn, so a slot can point its data into memory or read into its buffer. That is better than another wrapper layer, and encodeThreaded can borrow the input the same way.

The edge cases: a null pointer with size 0 is allowed, a null pointer with a nonzero size is invalidArgument, and anything above kMaxOriginalSize is inputTooLarge. Threads follow options.threads, with 0 meaning availableProcessors(), from kMinThreadedSize up. Once that works, the C wrapper's Source and readerOf go away. A test should check that in-place counts and originalSize match the streamed counts, and that compress output still matches the reference.